A callback scheduled for the main thread, through either the scheduler's own entry point or the client's `qor::aip::scheduleCallback`, may call `cancelScheduledCallback` on its own id while it runs. It must not be freed mid-run or freed twice. Its entry should already be gone when it runs, so the cancel answers false. The callback should live until its run returns and then be deleted exactly once. Other scheduled callbacks must be unaffected. Nothing guards this today, and callbacks that tear themselves down are common elsewhere in the UI code.

Across the UI code, callbacks that end their owner during a run are being made safe. Tree views, drag-and-drop firing and modal dialog buttons now watch their owner's life around the run, and a running callback is freed as it returns. The scheduler has the same hazard. A callback can call `cancelScheduledCallback` with its own id from inside `execute`. If the scheduler still held the entry at that point, cancel would probably delete the callback under its own feet, and deleting after the run would then free it a second time. I still need to check the scheduler's run path to confirm that it takes the entry out before it executes. That order is what makes a self-cancel a harmless no-op.

What I want to pin down is observable through the existing `Probe` fixture, with its `runs` vector and `alive` counter. I'll write a `SelfCanceller` that records its run, calls cancel on its own id and notes `alive` right after. Its id is filled in after scheduling, through a pointer, so the callback can see it. A second plain `Probe` is scheduled later beside it.

After the first advance, exactly one run should have happened. Cancel should have returned false, because the entry was already gone. `alive` inside the run should be 2: the canceller itself and the neighbour. Once the run returns, `alive` should drop to 1. After the second advance, the neighbour should run and `alive` should reach 0, which shows the cancel didn't disturb the other entry.

Both entry points must behave the same, so I'll drive one table of rows through them under `SCOPED_TRACE`. Each row uses a non-capturing lambda converted to a function pointer. The shared state is reset per row. The initial `cancelled = true` and `aliveAfter = -1` make sure a missing run cannot pass silently.